The statement that builds the place-and-bank sort order in BlzSuchAbfrage runs past the line length our code formatting allows. Wrap it so the formatting check passes, without changing the SQL it produces or the German alphabetical ordering of places and banks.

Right now BlzSuchAbfrage builds `ordnung` in one long line. It joins " ORDER BY eb, " with SortiertextOrdnung over Ort and Name, and the result is appended to every search variant, for example the PLZ LIKE query. The logic is fine. Only the line is too long for the formatter's limit. The member query in MitgliedLoeschen has the same problem with its SortiertextOrdnung call, so I'm wrapping that one in the same pass. I'm also updating the header comment on SortiertextAnmelden to say that numbers stay as they are and which helpers register the function.

I'll break after the `=` and keep the expression on one continuation line. That is the break the formatter would choose, and it avoids reshuffling the concatenation. I'm not splitting the string literal or the initializer list, because that would be noisier and would get in the way of diffs later. Nothing changes at runtime, since the query text is byte-for-byte the same. No new test is needed. The existing bank-search tests should still return places and banks in the same order, and the formatting check should come back clean.